The IIR design dialog now lets the user pick a design method (Chebyshev I, Bessel, Chebyshev II, elliptic) and, for some methods, a stop-band attenuation. The design flow that runs the dialog ignores both. Whatever is picked, the document is designed as Chebyshev I, and the status-bar report after a design from requirements does not say which method was used. The chosen method and attenuation should reach the design in both modes, direct parameters and requirements. When the method is not the default Chebyshev I, the requirements report should name it, so the user can see the filter is what they asked for.

Today IirBranch fills the requirements request with the stop edges, Ap and As, and the direct request with the cut-offs and fs. Neither request gets the dialog's method, m_nIirMethod. The direct request also never gets m_dIirAttenDb. So the radios and the attenuation field the dialog now has never reach the document, and every IIR design comes out as Chebyshev I. That is the whole cause: the two request structs have the fields, but this file never fills them. I set request.method in both paths and request.attenDb in the direct one. In requirements mode the As field already fills asDb, so that path has its attenuation.

For the report, IirRequirementsReport builds its text only from the outcome's counts and dB figures. I would rather not copy a second list of method names here. The measurement summary and the export description call vhdl::DesignMethodWords with 1 for IIR, and that returns an empty string for the default. I give the report the method as a parameter, prefix "<name> IIR. " when the name is not empty, and otherwise leave the text unchanged. That keeps the Chebyshev I wording as it is and matches the "IIR. " prefix the measurements summary uses. The caller passes request.method rather than reading the dialog again, so the report names the method that was actually used for the design.

Bessel has no minimum order, and the dialog turns requirements mode off for it. So I don't expect a Bessel requirements design here, but nothing in the branch stops one. DesignIirFromRequirements probably deals with that case, and it still needs a look. A test should check three things. Choosing Chebyshev II or elliptic and pressing OK stores that method and its As in the document. The requirements status text starts with the method name for a non-default method. And it stays unchanged for Chebyshev I.